The platform headers sit in one flat directory, and every class lives in the global namespace, so names like TColor or TFont can collide with host code. Group the platform headers by area (core, graphics, streaming) and put the whole library, including its tests, inside a Vex namespace.

This is a test file for the Vex stream code. Today it pulls Colors, Component, Errors and Font straight from platform/ and declares its probe component and TESTs at global scope. Once the headers move to platform/core and platform/graphics, these includes no longer resolve. Once TVexComponent and the loaders such as LoadJPEGResource move into Vex, the unqualified names in the test stop compiling too.

Adding using-declarations would be the smallest fix, and the program mains do use `using namespace Vex`. Test files are library code, though, so I wrap everything from after the includes to before the moc include in `namespace Vex`. That matches the other test files. The moc include has to stay outside, since moc emits its own qualified definitions for TFileProbe. Putting the TESTs inside the namespace should be harmless, because gtest registers them by name. The tests should keep passing unchanged, including the JPEG resource presence checks.